The notifier test for one-a-second notifications and one summary per burst also checks how a long burst of seven jobs is listed. That adds another timed pause and a second concern to a timing-sensitive test. The test should check only the burst-and-rate behaviour.

OneASecondAndOneSummaryForABurst already checks the pacing. The third note arrives within 500 ms and carries "Fog" as its summary. After that it waits 1100 ms, sends seven "Clip" endings at once, and expects a fourth note. That note should read "7 downloads ended" and have a body ending in "Clip 4: 1.0 KB\nand 2 more". This tail depends on one more rate-limit window. It also ties the test to the exact truncation format, which has nothing to do with one-a-second or one-summary-per-burst. I am dropping the tail rather than adding more slack to the pause.

The frame tests get similar tidying. Titles there now differ from ids, so a summary of "Told one" proves the title is used. QuietFrame now only counts dialogs, since any dialog is a failure. The truncation wording for long bursts still needs coverage. I need to check whether another test already pins the "and N more" body. If none does, it belongs in a separate, untimed test.